When the selected split changes in the split navigator, its histograms are not drawn at all; a single placeholder stands in for the whole step. The navigator should show the selected split's Marked Events, bookmarks and synchronised GPS fixes, so users can see what each split holds. Only the audio-trigger histogram should stay pending, because sound files are not built yet.

Right now navigator_selected_changed calls split_navigator_histograms_pending, a single stub in this header of placeholder steps, and then calls frame. So nothing about the selected split ever reaches the histograms. Most of the pieces already exist: the marked-events histogram and the bookmarks histogram, and a GPS histogram over a data-point range can be added as sync_total_gps_split. I am going to write the real split_navigator_histograms in the navigation code. It works out the first and last whole-recording data points of the selected split and calls each of those. The one part that really cannot work yet is audio triggers, so I am swapping the catch-all stub for a narrower hist_of_audio_triggers_pending(first, last). It takes std::int64_t bounds, which is why the header now includes cstdint.

There are edge cases to handle. The selection index can be negative, so I clamp it at 0. events_per_file gets a floor of 1. last has to stay within total_events - 1 and must never fall below first. The GPS histogram runs only when gps_full_sync_done is set, and the audio stub runs only when audio_triggers_present is true. For tests, sync_total_gps_split should leave hist_split all zeros before any full sync has run, and after a full sync it should fill in between two given points.